Small character helpers are copied across the codebase, and the copies have drifted apart. The scheduler code has its own blank test, digit test and hex-digit decoder. The listing parser, the INI text code, the script keyword matcher and the file-list and queue size parsers each keep their own versions. Some count carriage return, newline, vertical tab or form feed as blank and some do not. I want these checks to come from one shared place so that every parser agrees on what is whitespace, a digit or a hex digit. Schedule lines and their percent-encoded fields must still parse exactly as they do today.

In the scheduler file, the anonymous namespace defines IsBlank, IsDigit and HexValue. IsBlank treats space, tab, newline, carriage return, vertical tab and form feed as blanks. HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. DecodeScheduleField uses HexValue to turn a "%XX" escape into a byte, and it only does so when both characters are hex digits and the value is not zero. ParseScheduleLine uses IsBlank to split a line into at most six fields. IsDigit is probably used by Digits and the other time parsers further down the file. Other files carry near-identical helpers whose blank sets differ, and that is the root of the drift.

I'll delete the three local helpers and include the shared text utility header. Field splitting will use its IsWhiteSpace, and escape decoding will use its HexDigitValue. The local name IsBlank has to go rather than stay as a wrapper. In the shared vocabulary, IsBlank is the narrow test, judging by the places that replace a space-or-tab check with it. IsWhiteSpace is the broad one. A local IsBlank meaning all six characters would collide with the shared name and confuse readers. The same reasoning keeps me from leaving IsDigit local: the shared IsDigit replaces the plain 0–9 checks elsewhere, so it should match.

The point to verify is the character set IsWhiteSpace covers. The INI trimming code it replaces did not list newline, and the header parser strips a trailing newline on its own, so it is unclear whether newline is included. If it isn't, a schedule line that still ends in "\n" or "\r\n" would give a final field with that suffix attached, so I need to check the shared definition before relying on it. I also need HexDigitValue to return a negative value for non-hex characters, because the decode condition tests for that. Tests should pin down several cases: a line with fields separated by mixed tabs and spaces, a line with trailing "\r\n", a seventh field being rejected, "%41" and "%4a" decoding, and "%00" and "%G1" staying literal.